The simulator treats programming a configuration (Fuses) word as a plain overwrite. On real silicon, that word's flash cell can only clear bits when programmed, and only an erase sets them again. Programmer bugs that depend on this stay hidden. I want a command-line option that makes the simulator behave like the chip here. It must be off by default and documented in the usage text.

This file builds the command line. Usage() prints the help text, and FlagOptions maps each bare flag to a lambda that sets a field in c.Options or c.Faults. The options group already has chip-fidelity switches: --real-chip, --own-family and --strict-speed. The new behaviour belongs with them, as its own flag. I won't fold it into --real-chip. The test should show that --real-chip leaves FusesClearOnly false, so users can turn on this stricter config-word behaviour separately. The flag sets a new bool FusesClearOnly in TOptions, false by default. Its help entry goes right after --own-family, with its description indented to line up with the others.

Other files have to change too. TSimulator::TImpl passes options.FusesClearOnly into the memory model. Probably the memory's programming path ANDs the new value into the old one for config words, and an erase restores them to ones. That part still needs a look. The test should pin down three things: the flag parses to true, --real-chip alone does not set it, and Usage() mentions it.